The simulated Galdir adapter answers instantly. Every packet from the host is acted on as soon as it is read, and every byte for the host is written as soon as it is produced. Driver tests therefore never see a slow network link. On such a link the host can acknowledge a status report only after the adapter has already sent the next one, and the simulator would count that as a wrong acknowledgement.

I want a settable link latency that delays both directions and keeps each direction's order. Late acknowledgements should still count. With a latency of zero, behaviour must stay exactly as it is now.

Today ServeLoop passes each complete packet from the framer straight to HandlePacket. Replies built in HandlePacket, such as the settings report, go out through net::SendAll on the connection's socket. SendToHost and the frame batches in SendLoop do the same. Nothing sits between reading or producing bytes and acting on them, so latency cannot be modelled. The kStatus case also counts an acknowledgement only when h.number equals statusNumber_. Any delay longer than the status period would turn every acknowledgement into a wrongAcknowledgement.

I'll add two queues guarded by mutex_. One holds complete packets from the host; the other holds bytes for the host. Each entry carries a due time, a shared_ptr to its connection and a copy of the bytes. For outgoing bytes, a single DeliverLocked replaces the three direct SendAll calls. It writes at once when latency_ is zero and the outbox is empty; otherwise it queues the bytes and returns true. SendLoop only breaks its batch loop on a failed write, so it keeps working: false still means "a write now failed". SendLoop already wakes every kSendPeriod under the lock, so flushing due entries there is natural. For incoming packets, ServeLoop queues under the same condition and drains due entries at the top of each iteration. HandlePacket takes the mutex itself, so the drain has to pop under the lock and call HandlePacket after releasing it.

I could sleep in the read path the way readDelay_ does, but that would stall reads and model bandwidth rather than delay. It would also do nothing for the direction toward the host. Timestamped queues keep both threads responsive. The fast path keeps behaviour identical at zero latency. Requiring the queue to be empty as well means a latency lowered to zero cannot let a new packet overtake one still queued. For the same reason, a due time is never earlier than the last entry already in its queue, so a shorter latency set midway keeps the order.

A few edge cases need care. A connection may close while bytes for it are queued. Holding the shared_ptr keeps the object alive, and if its socket is kInvalidSocket by the time the bytes are due, I drop them, as a wire would. I should still check that CloseAllLocked really resets the socket to kInvalidSocket. SetLinkLatency clamps negative values to zero. Timing granularity depends on the poll and send periods, so delivery can be a little later than the latency, never earlier. That is fine for a lower-bound check.

For acknowledgements I'll keep a deque of report numbers sent and not yet acknowledged, oldest first. SendStatusLocked pushes each new number and caps the deque at 64 entries. Since report numbers are a uint8_t, the cap stays well below the 256 values before wraparound, so a stale number cannot match a fresh report. An acknowledgement that matches any entry counts, and it erases that entry and everything older. A host that skipped acknowledging an earlier report then does not leave it pending forever. The comment on the acknowledged stat in the header needs to say "a report sent and not yet acknowledged". The header also gains the declarations, the InFlight struct, the queues and latency_.

The test should open a connection, set a latency of about 150 ms and send 50 numbered frames from the host. It checks that the first reaches the bus peer no sooner than the latency and that all arrive in order. It then does the reverse from the bus to the host with the same checks. Finally, it waits for the acknowledged count to rise and checks that the connection count stays at two, which shows that status traffic still crosses under latency without the connection being dropped.